Converting a Banglish selection to Bangla, with Control-Alt-B or the input menu's row, goes wrong in real programs. It has replaced the selection and then deleted as many characters again, deleted text before the selection, or converted text that was never selected. In GTK 3, the menu row converts the selection of the last key press, not the one made with the mouse. Nothing checks this in real GTK 3, GTK 4 and Qt 6 fields.

The wanted behaviour: only the selected text ever changes. Where a field cannot report its selection, or the selection spans paragraphs, nothing changes and the person sees a status message saying why.

The integration tests here open GTK 3 and Qt 6 text fields on a virtual X display and check that typed Banglish arrives as Bangla, including when the focus moves. None of them selects text and asks for a conversion. So the reported faults, such as extra characters deleted after the replacement, text before the selection eaten, or the wrong span converted, would only show up in use. The only good evidence is a field's whole text after the conversion. Either exactly the selected span became Bangla, or the text is byte-for-byte what was typed.

The conversion has two triggers, and they differ in what the toolkit tells IBus. The key Control-Alt-B arrives with a key event. The menu row comes from the panel with no key at all, and GTK 3 reports its surrounding text and selection only around key presses. To press the menu row the way a desktop does, the test has to hold the panel's bus name itself. It needs a small panel service on the test's IBus connection that requests IBUS_SERVICE_PANEL and activates the property "convertBanglishSelection". This needs ibus.h in this file. The test should assert that it got the name, because otherwise the activation goes nowhere. I also want the panel to exist before the window opens and the engine is chosen.

Refusals have to be visible to the test. Otherwise "nothing happened" cannot be told apart from "the conversion hasn't arrived yet". So the program's candidate panel faces get a wrapper, and only when TOLVANI_TEST_IBUS_EVENTS is set it reports each status-state render as a "status <text>" test event. The test collects these. After a successful conversion it checks that no new status appeared. After a refusal it first waits for a new status, which comes at once, before any conversion would land. Then it settles the bus and compares the text with what was typed. Waiting for the status first keeps the "unchanged" check from passing too early.

The cases cover the caret after the selection and before it, a selection at the very start, a selection ending before the end of the text, and an emoji before the selection. The emoji matters because UTF-16 units and characters differ there, which is a likely source of off-by-some deletions. There is also a selection across two paragraphs, which runs only in multiline fields. The expected refusal differs by toolkit. A Qt text edit cannot give its selection ("এই অ্যাপের সিলেকশন পড়া যায়নি"). GTK 3 tells only the caret's paragraph, so the program asks the person to select first ("আগে বাংলিশ লেখা সিলেক্ট করুন"). A Qt line edit has no paragraphs. GTK 4, through IBus, does not report its selection as it is, so every case there must be a refusal that leaves the text untouched.

Typing is fragile in GTK 4. It puts keys that IBus passed back in after keys that arrived meanwhile, so the typed text can come out in the wrong order. The typing helper therefore empties the field and types the text, up to three times, with a longer delay between keys each time, and checks the field's text before going on. A one-field session helper does the shared setup. It chooses Tolvani before focusing, so the daemon learns the toolkit, and types "ami " once so the tables are loaded.

The menu test uses GTK 3. It makes a keyboard selection first so that a stale one exists, then drags the mouse across "mi " and chooses the row, and expects only those characters converted. It then drags across "tomake" and chooses the row again with no key in between, which catches a cached selection. Neither step may produce a status. The harness probably needs a Gtk4 toolkit, key chords, drag, character positions, waitFor and settle. These still need a look.